The header for the PulseAudio playback stream doesn't match the project's formatting style. Its trailing comments on the Hooks members and on the private fields are separated from the code by two spaces instead of one. The header should follow the same automated formatting as the rest of the code, so that format checks pass and later changes don't carry whitespace noise.

The header declares Hooks with ShouldRest, Failed and Resumed, then private state such as idle_, heldSum_, aheadCount_ and connection_. Several lines carry trailing comments separated by two spaces, for example the notes on Resumed, idle_, heldSum_ and connection_. That spacing probably comes from an older hand style or a different formatter setting. The formatter now in use wants one space before a trailing comment, so the file counts as unformatted. The same formatting pass also touches the neighbouring sources: it packs constructor initializer lists onto fewer lines, rewraps the pa_simple_new call, and spreads LatencySeconds over several lines.

I'm changing whitespace only. No declaration, type, default value or member order changes, and the comment wording stays exactly as it is, including the notes on which members belong to the writer thread. I'm using one space before each comment rather than aligning the comments into a column, because the formatter decides that and I don't want to fight it. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files produces nothing further.